The printed PDF report is a single A4 page holding only the title, the date, four statistics figures and the two graphs. Exams beyond what fits are simply lost. The report should run to as many numbered pages as it needs. It should show the mode, the graduation base, the honours, figures for each year and a table of every exam in the list's order. That way the printout becomes a full record, not a snapshot.

Today this header describes a report drawn onto one A4 page. PdfReportContent carries the held records as lines, plus the mode, the time unit of the graphs and today's date. Nothing in the layout continues past the first page, so a table of every exam has nowhere to go. The graphs are drawn as on screen, without axes suited to print. I am keeping the content struct as it is, because the lines already hold everything. The order matters, though: the exam table follows the list's order. Some lines may not be records at all. So the comment now says "held lines, in the list's order" rather than "records", and the drawing code has to skip lines that don't parse.

The layout work belongs in the drawing code. Printed axes need round value ticks from 0 up to the first value at or above the top. They also need time labels thinned to a spacing. This probably lives in a shared ticks helper next to the graph frame. Edge cases include every mark being 0, a one-year axis only a twelfth wide, and no round month falling on the axis. Tests should read the PDF back as text. They should check the page count and "Page n of m" footers, one table header on each page the table runs on, and per-year rows. They should do this both for a single exam with a non-record line and for 400 exams.